Code written against the usual MFC device-context interface calls SetBoundsRect and GetBoundsRect on a CDC, but our CDC has no such members, so that code does not build or has to be edited. We want both calls available with the familiar DCB_* flag meanings. The context should keep a rectangle that callers can accumulate into, read back, reset and switch on or off, and report its previous or current state the way callers expect. Drawing itself need not grow the rectangle, but what callers put into it must be honoured.

Today DCImpl holds the current DCState, the stack of saved states and the selected bitmap for memory contexts. There is nothing that remembers a bounding rectangle or whether bounds collection is on. So I add a CRect and an enabled flag to DCImpl and implement the two members on CDC. Both look up the DCImpl through DCFromHandle and return 0 when there is no context, as the other members do.

I only accumulate what callers pass in explicitly. Making every drawing primitive grow the rectangle would touch every drawing path, and the header comment will say so. SetBoundsRect first builds the previous state by combining DCB_ENABLE or DCB_DISABLE with DCB_SET or DCB_RESET, the latter depending on whether the rectangle is empty. It then resets, accumulates, and enables or disables, in that order, so DCB_RESET|DCB_ACCUMULATE replaces the rectangle. DCB_ACCUMULATE and DCB_DIRTY share a value and DCB_SET is RESET|ACCUMULATE, so the flag tests must be bit tests. The incoming rectangle is normalised so a reversed rectangle still counts. An empty stored rectangle is replaced outright, but an empty addition is skipped, so UnionRect never absorbs a zero-size rectangle at the origin. A null lpRectBounds with DCB_ACCUMULATE does nothing.

GetBoundsRect copies the rectangle out and reports DCB_SET or DCB_RESET. With DCB_RESET it clears afterwards, and a null output pointer returns 0. The header needs the flag enum and the declarations. Tests should cover: union of two rectangles, a reversed input, reset-on-get, the previous-state value after enabling, and an empty addition leaving the rectangle unchanged.